Every place that builds a port's state has to set up and tear down its critical sections by hand, and close-time cleanup tracks which ones exist by checking flags. Tests repeat that setup. The port state should set up and release its own locks, so it is simply created and destroyed.

Today the open builds a Qor_PortContext and releaseEntry hands it to destroyContext. That function walks sectionsOf, deletes only sections whose lowest flags bit (mask 1u) is set, tears down the events and the callback event, closes both message queues and deletes the context. The tests copy part of this. FakePort and OnlyOpenPortsOfAnFpgaHostAreServed zero-initialise a context, call Qor_InitializeCriticalSection on general, and later delete it. If one pairing is missed, a section leaks or is used before it is set up. I want the context to own its sections, events and queues, and the port slot to own the context through a unique_ptr under the process lock. Then freeing is one reset, and the flag checks go away.

Two edge cases must stay as they are. When a thread did not end, or calls are still on the port, the context is released and left to that thread. The entry's pointer is also cleared before anything is freed. The two tests should just declare a context. The firmware-port test should still get QOR_ERR_API_INVALID_PORT_HANDLE from call(200), reset PortInfo[kHandle], and let scope exit clean up.